An SVG arc with extreme numbers, such as radii of 1e200 and 1e-200 ending at 1e300 -1e300, makes the arc converter compute the ellipse with NaN or infinity and emit garbage cubics. Such a path should instead be refused with a clear parse error that points at the offending command.

Today SvgArcToCubics works out the start angle, the sweep, the centre and the possibly scaled radii rx and ry. It then goes straight on to the segment count, using ceil of |sweep| / kQuarterTurn, and to the cubics. When the inputs are huge or tiny enough to overflow, those intermediates become inf or NaN. The count, and every control point built from them, then comes out meaningless. No exception is raised and the path is quietly drawn from NaNs. I could try to rescale the problem to avoid overflow, but that is fragile. A single finiteness check on start, sweep, centre.x, centre.y, rx and ry, placed just before the count is computed, catches every way these values can go wrong. On failure it throws std::domain_error, so I need to include <stdexcept>.

The header comment should say that overflow throws. The parser's 'A' case should catch the error and turn it into its usual failure, carrying the command and its position. The test should confirm that parsing "M 0 0 A 1e200 1e-200 0 0 1 1e300 -1e300" raises SvgPathError.